When a LumButton loads its saved properties, each setter that redraws draws on the spot, so the button is drawn several times during loading. Some of those draws clear pictures at the parts' larger designed size instead of the button's size, which probably leaves wrong-sized or misplaced imagery. Loading should draw nothing until it ends. A visible button should then be drawn once, and a hidden one when it is shown.

Right now DrawLook is called from every redrawing setter as the host reads the property bag. It only bails out when picButton does not exist yet. The flat branch moves picButton to the control's outer size and sizes the buffer first. But property setters that clear pictures, the colours in particular, can run before any flat draw has happened. They then act on parts still at their designed size, which is larger than the button. I will override ReadProperties. It first fits the parts to the button, then reads the bag with a mReading flag that DrawLook checks, and finally calls Refresh once if the widget is visible. A hidden button is drawn when it is shown, probably through Paint.

I will move the move-and-size pair out of DrawLook into a FitParts helper, so that ReadProperties and the flat path share it. A QScopedValueRollback clears the flag even if reading throws. Tests should pin down that loading leaves pictures at the button's size, that a visible button ends up drawn after loading, and that nothing is drawn while reading.